Loading a background picture in the canvas properties dialog shows its "refused image type" message from inside the loader, which takes a parent object for the box. The loader should only report that it failed. The dialog should decide whether and where to show the message, so the load logic can be tested and reused without UI.

Today `CanvasPropertiesDialog::onSet` calls `LoadBackgroundPicture(chosen.first(), this)`. On failure the loader calls `ShowMessage(30029, owner, ...)` itself and returns null, so message display lives in non-view code. Other call sites, such as node cutting and the recovery writer, are moving the same way. Their workers fill in a `Report`, and the caller shows it through `view/Prompts.h`. The loader is getting a `Report* failure` in place of the owner, so the dialog has to follow.

In the dialog I swap the `base/Prompter.h` include for `view/Prompts.h`. I pass a local `Report` to the loader, and when the result is null I call `ShowMessage(refused, this)` so the box keeps the dialog as parent. A failed load still leaves `m_props.newPicture` and the preview untouched. The test should pin down that a good file leaves the report empty and shows nothing. It should also check that a bad file, once its report is shown, produces exactly message 30029.